The game core talks to the main window through its GameWindow interface, but the main window does not implement it. A separate adapter sits between them and forwards the calls, and there is a separate drawing object too. The main window also insists on the game's state when it is built, yet the core that owns that state is made after the window. I want the main window to be the core's window directly. It should be buildable before any game exists and learn the game's state later. The talk box, modal handling, Exit and Help should reach it through that interface.

Right now MainWindow is a plain QWidget. It holds a `const EngineState&` that its constructor requires, and it reads GameStarted, GamePaused, GameMode and GameActive through it in DrawFileMenu, DrawGameModeMenu, ShowFieldScreen, ShowLocalFields and changeEvent. In the program's parts, a ShellGameWindow wraps the window, the help window and the options, and a RendererDrawing is passed to GameCore beside it. Several of the calls the core makes through GameWindow already match MainWindow's own methods by name: setCaption, DrawFileMenu, showFileMenu, layOutFieldsPage, setLabel, FocusField, CurrentScreen. The adapter is mostly a second name for the window.

The obstacle to letting MainWindow inherit GameWindow is the order things are built in. GameCore takes the window among its services, and the game state belongs to the core. So the window has to exist first and cannot be handed the state in its constructor. I will drop the state from the constructor and hold a pointer that the program sets once the core exists. Until then the pointer will not be null. It will point at a function-local static default EngineState, so a menu redraw, an activation change or a field-page layout before the core is made reads "no game" and never dereferences nothing. I prefer that to null checks at each of the five or so reads, which are easy to miss when a new one is added.

The modal handling comes next. QtDialogs already gets a lambda that clears topmost before a modal and reapplies stay-on-top after it. The core's ClearTopmost and ApplyStayOnTop should do exactly the same. So I will lift that lambda into its own member in the program's parts, give it to QtDialogs, and hand the same callable to the window. The window's ClearTopmost calls it with false and ApplyStayOnTop with true. If nothing is set, both do nothing, which keeps the window usable on its own in tests.

The rest of the interface is small. closeWindow emits unloadRequested and ShowHelp emits helpRequested, so the existing connections keep working. openTalkBox puts "/sayteam " in the box for team chat, then shows it, raises it, puts the caret at the end and gives it focus. closeTalkBox clears and hides the box and gives the keyboard back to the field. The chat page's start and pause captions, the pause button's enabled state and the block-ratio frames belong to pages that are not built yet. I will store those values with sensible defaults ("Start Game", "Pause Game", pause off, block ratio on) so that nothing is lost when those pages arrive. showHighScores stays empty for now, waiting on the high-score window. The methods that match the interface get `override`.

Elsewhere, GameWindow now lives under game/, so the include changes, and the program's includes move to the game/ paths along with coregameside, corerenderhooks, gamecore, gametick and offlineinternet. The program builds MainWindow with the three-argument constructor, drops ShellGameWindow and RendererDrawing, and passes the window straight into GameServices. It also has to set the game state and the modal callable on the window after the core is made; that wiring still needs a careful look.

The chrome test fixture now builds the window without state and sets it afterwards. A new test goes through a `GameWindow&`. Opening the team talk box must show "/sayteam " with the caret at 9 and focus in the box. Closing it must leave the box hidden and empty, with field 1 holding the focus. ClearTopmost then ApplyStayOnTop must call the callable with false and then true. closeWindow and ShowHelp must each emit their signal exactly once.